The hints and worked solution for the parallel-lines exercises don't match how a French pupil is expected to write a Thalès proof. A length that isn't given is justified with "comme G est entre E et T" rather than the usual "G ∈ [ET], donc ET = EG + GT". The proof never says the two lines are secant at the common point. When the ratios differ, the hints don't say that the contraposition of the theorem concludes. The comparison hint says to write a sign that is actually picked from a list. Worse, numbers in the worked solution are grouped with a narrow space, so copying them gives a wrong answer. The hints and solution should read like a proof a teacher would accept.

Today `WorkedLengths` stores, for each length from P0 that the statement leaves out, the middle point and the two ends it lies between. `ProductsHint` at level 2 then writes "comme X est entre Y et Z" followed by the full `Computation`, with its numbers. So the second-level hint already hands over the arithmetic. Level 3 shows only the two product rows, with no worked length. The worked solution's `Sentence::Number` displays values through `Grouped`, which inserts U+202F every three digits while the spoken form stays plain. A pupil who copies "57 792" from the screen types something the checker probably rejects.

The teacher's notation needs the segment the middle point belongs to, not its two ends. On figure 1 the near point lies on the far segment from P0, so the span is `fromCommonFar.name`. On figure 2 P0 lies on the between segment, so the span is `between.name`. I replace `end1`/`end2` with a `span` reference. That also removes the `far` index that existed only to fetch the end letter.

The text then splits into three pieces: the operator, the formula by name ("ET = EG + GT"), and the reasoned form ("G ∈ [ET], donc …"). `Computation` is rebuilt on top of the formula. The hint levels can then grade what they reveal. Level 2 gives the reason and the formula by name only, and asks the pupil to compute, since the numbers are the pupil's work. Level 3 puts the full computations first, joined by "et" and followed by "; puis", then the typed rows. I considered keeping the single `because` lambda and trimming numbers from it. That would duplicate the formula text in two places, so I prefer the shared helpers. In the worked solution the same reason appears, spoken as "appartient au segment". Several lengths are separated by a semicolon instead of "et", because each now carries its own reason.

For the number display, I keep it simple: `Number` streams `DecimalText` as both display and speech. Whatever appears on screen is then exactly what the checker expects. `Grouped` has no other user in this file, so it goes. The test file drops its narrow no-break constant too.

The proof gains an opening line: "Les droites … et … sont sécantes en P0." On figure 1 the lines are named from the common point (P0 with P3, P0 with P4). On figure 2 they are named by their outer points (P1P3, P2P4), with P0 between them. When products differ, `ChoiceHint` levels 1–3 and `ConclusionHint` level 2 now state the contraposition. The choice-1 case keeps its short "Choisissez «…»." At level 3, `ComparisonHint` stops saying "avec le signe" and tells the pupil to choose it from the list. The header comment on `WorkedSolutionOf` should mention the secant lines, the reasons and the contraposition.

Edge cases: `WorkedLengths` can return zero, one or two entries. With zero, level 2 keeps its "avec les longueurs de l'énoncé" sentence, and level 3 adds no prefix. Its result is now computed once, before the level-2 branch, so level 3 can use it. The tests should not rely on a single sample exercise. I want rows for the first numbered exercise of each combination of figure (1 or 2), parallel or not, and with or without a length to work out: eight cases. For each, the tests should pin down that hints and solution lines contain the reason, the formula and the numbers in the expected levels, and that level 2 leaks no number. They should also check that every number in the solution matches the typed answer exactly, and that the contraposition appears only when the lines are not parallel.